When the radio's serial port is already held by another program, opening it fails with what reads as a permission problem. That sends users chasing group memberships and udev rules when the real fix is to close the other program. The same device can also be opened twice at once if it is reached under two names, such as a symbolic link or a /dev/serial/by-id path, or if one opener runs as root. Two programs talking to the device at the same time can corrupt a write or a firmware update. A busy port should be refused, and the user told so, naming the holder when that is known.

Today `setPortName` hands the name straight to `QSerialPort`, and `open()` maps whatever `port_.error()` says through `kindOf` into a `SerialError`, using Qt's own error string. On Unix, QSerialPort guards the device with a lock file named after the path it was given. When another program holds that lock, QSerialPort reports it as `PermissionError`. The user is told they lack permission when in fact the port is busy.

There is a second flaw in the same guard. The lock file is keyed on the path string, so `/dev/ttyUSB0` and a by-id symbolic link to it get different lock files, and both opens succeed. The lock file and the exclusive-open flag also both let root through, and a stale lock file can be taken over. So I want a guard on the device itself: after a successful open, take `flock(LOCK_EX | LOCK_NB)` on `port_.handle()`. If that fails, close the port and throw a Busy error. A lock on the device itself holds for every opener that asks for it, whatever name it used. That is why I add it rather than lean harder on the lock file mechanism the code already uses. I also resolve a name that contains a slash to its canonical path before opening, so that QSerialPort's own lock file is shared between aliases too.

For the error text, I keep the name the user gave in a new `name_` member, so `portName()` returns what they set rather than the resolved path. `setPortName` still refuses while the port is open, and the canonical path is applied only in `open()`. When open fails with `PermissionError`, I check with `access(R_OK | W_OK)` whether the device itself may be opened. A bare name gets `/dev/` prefixed for that check. If access is allowed, the failure was the lock, and I throw Busy with "the port is in use by another program". To say who holds it, I look for QSerialPort's lock file in /var/lock, /run/lock, /tmp and the temp path. The file name is the path without "/dev/", with every slash made an underscore. I read it with `QLockFile::getLockInfo`, which gives the program and process id, and append them to the message when found. On other platforms the path is unused and the message is the plain one.

A few edge cases matter. If `canonicalFilePath` comes back empty, as it does for a missing device, I keep the name as given, so the existing "no such port" error is unchanged. The command-line test still expects "Port is open or no" there. A real permission problem still falls through to `kindOf`, because `access` fails. A bare name like `ttyUSB0` is not canonicalized.

`SerialError::Kind::Busy` needs to exist. I must check the error header and add it if it is missing, and check whether any caller switches on the kinds and should treat Busy on its own. The added includes cover `flock`, `access`, `QLockFile`, `QFileInfo` and `QDir`.

Tests should pin down several things. Opening the same device through two names fails the second time with a Busy error. A port locked by another process is reported as in use, not as a permission error, and the message names the holder when a lock file exists. `portName()` returns the name that was set, not the resolved path. A missing port still yields the old error. After a failed `flock` the port is closed again.